The figure window can show a clean surface only. The GUI is getting an adsorbate choice and a site-marking toggle, and the figure has to honour both. When adsorbates are chosen and the surface can carry them, the figure should draw them and name them in its caption. With the toggle on, it should mark the sites. That way the figure agrees with the exported slab, the pattern and the report.

Today figureWindowOptions takes only rotation and tilt and always turns the cell and axes on. figureWindowPicture builds its scene with figure::buildFigureScene from the spec and those options, and has no way to be handed an overlayer or a sites flag. I'll add a sites argument to figureWindowOptions. figureWindowPicture will take ready-made FigureOptions plus the SurfaceOverlayer, so the menu decides both and the window code only draws.

The scene building moves into surfaceFigureScene, so Export Figure can probably reuse it without repeating the caption rule. The SurfaceOverlayer is a result around an optional overlayer, which gives three cases. If it is an error, the figure fails with that error rather than silently drawing the clean surface. If it is empty, I pass nullptr, which should give the clean figure as before. If it holds an overlayer, I pass the pointer and append ", " plus overlayerCaption, but only when the scene built and its caption is not empty. Tests should pin down those three cases and the caption text.

The callers in the figure window and export code still need a look, because the signatures change.